During incorporation, two of the entity's rows for a month can both match one and the same allocation (ficha) of the city hall. Nothing stops the run in that case, so it can write both rows onto that one allocation and leave the month wrong in a way that is hard to notice. When this happens, the run should stop before it changes anything. It should show a cancellation box that names the month, the entity, and each pair of entity fichas that share a city-hall ficha, so the user can fix the source data and run again.

I can't point to anything in the current run that compares entity rows against one another by the city-hall allocation they resolve to. So it is probably possible for two distinct FICHA rows to land on the same allocation and both get incorporated. The outcome I want is all-or-nothing. If any pair collides, nothing is committed and the entity's state stays as it was. That means the check has to be a pass over the whole month's rows, run before the first write. Raising the error inside the per-row loop would be too late, because earlier rows would already have been applied.

The message should follow the existing cancellation style. It starts with "[Incorporação cancelada!]", names the month in quotes and the entity number, and says "correspondem a uma mesma ficha da entidade … na prefeitura e nada foi incorporado". After a separator it lists each colliding pair as "FICHA:a e FICHA:b - FICHA DA PREFEITURA:" followed by the matched allocation. Listing every pair, not just the first one found, spares the user repeated runs. I'll need to check where the other cancellation boxes are built so this one reuses the same path and reaches the user as a single box with an OK button.

For the test, I build the collision from the fixture's own data rather than from a new file. I take January's row with FICHA 1, skipping null FICHA and CODLO values starting with "99", which look like a special category. I duplicate it in INCORPA.XML, renumber the copy to 9999, and set QUANTAS to 2 on both rows. I don't fully understand what QUANTAS means, but it probably has to agree with the duplication for the rows to be valid input at all. Both rows then keep the same allocation-identifying fields, so they resolve to one city-hall ficha. The packet-editing helpers and the dataset header are needed for this, and QMessageBox is needed to recognise the box.

The test should pin down four things. Exactly one box appears. Its text starts with the full expected prefix, including "FICHA:1 e FICHA:9999". I leave the city-hall ficha number out of the expected text so the test does not depend on which allocation the fixture happens to match. Finally, January's committed value stays "0.00" and entityState() stays "|", which proves nothing was written. A screenshot of the box is also worth keeping for documentation.